The reader's front end still talks about "book folders" even though it now also opens Bloom (.bloompub) and EPUB 3 (.epub) books, packed or unpacked, and converts them on first open. The help text and argument errors should say "book" and explain where converted books are kept. Also, if the importer reports success but leaves behind no usable book, the reader should show an import failure rather than opening an empty reader. The logic for choosing which book to open belongs with the application delegate, not with main.

Today main.cpp carries a file-local openBook in an anonymous namespace. It calls bookKind on the path. A Folder becomes the resource root directly. For NotABook, it stats the path to tell a plain file from a bad folder. For a Foreign book, it asks convertedFolderFor for a cache folder, reuses that folder if bookFolderProblem finds nothing wrong with it, and otherwise fills a PendingImport with the importer found from "/proc/self/exe". main then hands that PendingImport to app.importFirst. So main knows too much about PendingImport and about how resource roots and importers are chosen, even though AppDelegate already owns m_pendingImport.

I'm moving all of this into AppDelegate::chooseBook(path, readerPath). main then only reports the returned problem and exits with status 1 if there is one. The reader path stays a parameter rather than being hard-coded, so a test can pass a fake one. hasPendingImport gives callers and tests a way to see that an import is queued. The behaviour must match the old code for all three kinds. A plain file that is not a book still gets the "is not a book" message, a folder keeps its bookFolderProblem text, and a foreign book with a good converted folder opens without an import. main no longer needs sys/stat.h or BookImport.h, so I'm dropping those includes.

In ImportScreen::update, a run that does not fail currently goes straight on to the handler. I'll check bookFolderProblem(m_folder) first and show "the importer finished, but …" if the folder is not a valid book. Tests should cover chooseBook for each kind, including a queued import when the converted folder is missing. They should also cover the importer-succeeded-but-empty case and the new usage and error strings.